Intra reference-sample preparation scans neighbour availability again for every block. Today the result is reused only for a Cr block after the Cb block of the same area. When one tree codes luma and chroma together, the Cb block after luma repeats the same scan, which wastes time.

Right now the class keeps one cache, m_cbAvailability. It holds the coding unit, the area, totalUnits, numAvail, the single run [runStart, runEnd) and the avail array of up to MAX_REF_UNITS entries. The comment limits it to Cb, whose result the Cr block of the same area reads next. When luma and chroma share one tree, the chroma units are the luma units scaled, so the Cb block after luma has the same neighbours over the same area. It still pays for a full scan, because the cache is only ever filled from Cb.

I'll make the cache general: rename it m_keptAvailability and add a compID field so the reader knows which component filled it. The area is stored in chroma samples so that a luma entry and a chroma entry compare directly. A luma-filled entry should probably serve Cb only in the single-tree case with matching scaled units. In dual tree, or when the areas differ, the cache has to miss. Every place that reads or writes m_cbAvailability needs a look and must convert the luma area when it stores or compares. A test should check that the reference samples match a fresh scan for luma→Cb→Cr in single tree, across chroma formats, and that dual-tree blocks never reuse the entry.